When someone presses Ctrl+C or the process is killed at the terminal password prompt, the program dies while echo is still turned off, so the user's terminal stays without echo. An interrupted prompt should instead end the reading, put echo back, and hand back no password at all, not the part typed so far.

Right now AskPasswordOnTerminal prints the prompt, turns echo off through the TEchoOff guard, and reads stdin one byte at a time until a newline or until read stops returning 1. A SIGINT or SIGTERM with default handling ends the process on the spot, so TEchoOff's destructor never runs and echo stays off. I want the signal to interrupt the blocking read rather than kill the process. Then the loop exits and the guards unwind in the normal way. I'll take the project's platform::TStopOnSignals guard for this. I create it before TEchoOff, so it is destroyed after TEchoOff and the old signal handling comes back only once echo has been restored.

Leaving the loop no longer means a line was finished. So I keep what read returned. If it is negative (for example EINTR), or if TStopOnSignals::Stopped() reports a signal, I wipe the partial buffer with WipeText and return nullopt. Clean EOF keeps its old behaviour. A test should send SIGINT in the middle of the prompt and check that nothing is returned and that echo is back on.